The simulated board's sound output plays queued buffers whether or not the firmware has set up the hardware it needs. On the real board, samples reach the speaker only while D/A converter 0 is converting with its output amplifier on, paced by a timer. In the simulator, the DAC's start and stop calls do nothing, and its close has no effect on sound. As a result, tests cannot catch firmware that forgets to start, stop or close the audio DAC, or that leaves its amplifier disabled. The simulated DAC should decide whether channel 0's samples are actually heard.

Today the simulated DAC driver records only the channel on open. Write is the one call with any effect, and channel 1 uses it to set the volume. dac_start just checks that the control block is open, and dac_stop calls dac_start, so both are no-ops. dac_close clears the open flag and touches nothing on the board. As a result, the audio model has no idea whether converter 0 is converting or whether its amplifier is enabled. The audio model is being reworked so that it only emits sound when it is audible. It gets a set_dac(converting, amplifier) input for this, and samples are treated as silence otherwise. The driver therefore has to feed it.

I'll keep the amplifier setting from the config in the control block at open time, as a new amplifier field, because start and stop only receive the control block. I'll give start and stop one shared helper that takes an on/off argument. The helper does the same open check as before, and for channel 0 it calls set_dac with that state and the stored amplifier flag. Channel 1, the volume DAC, configured without the amplifier, has to leave the audio state alone, which is why everything is gated on the channel number. Close on channel 0 turns conversion off. That way a DAC that is closed without being stopped still goes silent, just as the hardware loses its output. Close keeps its open check, so closing an unopened control block still returns the open-check error and does not alter the audio state.

The audio playback layer now opens, starts, stops and closes this DAC together with its pacing timer. The board configuration gains a channel-0 instance with the amplifier enabled. Tests should check several things: samples are audible only between start and stop; a channel-0 config without the amplifier stays silent; closing silences output; and operating the volume DAC never changes audibility.